The summary window treats a document it cannot read the same as an empty one. When a text or markup file cannot be opened, or a word-processor conversion fails, the single summary comes out blank. A failed "doc" can even fall back to summarising the file's raw bytes. The chain views add an empty section for that row, and citations just come back with nothing. The user is never told anything went wrong. A document that cannot be read should say why. Chain walks should skip such rows and report each one, but say nothing when the user stopped the read.

Today DocumentTextByKind returns a plain QString. The txt branch goes through a local readText wrapper around mdlStrings::ReadTextFile. The doc branch calls mdlDocuments::GetWordDocumentText, and the htm/html branch calls mainMdl::MarkupFileText. Every failure turns into "". SingleSummary summarises that text, and if the summary is blank it summarises DocumentTextAsIs. That is readText again, whatever the kind, so an unreadable .doc ends up summarised from its bytes. ChainSummary and ChainOriginal append a chainSection for every read, empty or not. Citations reads a txt file with textfile::readDocument(...).value_or(QString()), which hides the reason as well.

The root cause is the string return type. It cannot tell "no text" apart from "could not read". The reading layer already has Result-returning readers that carry a Status: mainMdl::ReadTextDocument, which now takes a line-end character; mainMdl::ReadMarkupDocument; and mdlDocuments::ReadWordDocumentText, which gives Cancelled when keepWaiting stops it. MarkupFileText is going away in favour of ReadMarkupDocument. So I switch the summary functions onto these readers and propagate the Result. That beats returning an empty string plus a separate out-parameter, and it beats an isFile pre-check, which would miss a file that exists but fails midway or a conversion that fails. With ReadTextDocument in place, readText and the text_file include are no longer needed.

DocumentTextByKind and DocumentTextAsIs become Result<QString>. A kind the window does not read is still a successful empty QString, not an error. DocumentTextAsIs gains a keepWaiting argument so that a doc goes through the converter instead of being read as text. SingleSummary returns the status of whichever read fails, so it never summarises nothing or bytes. Citations becomes Result<std::optional<QString>>. nullopt keeps meaning "kind not handled", and a status means the read failed. For txt I ask ReadTextDocument for '\n' line ends. That replaces the EachLineEndedBy pass, and the line numbering in the blocks should stay as before; this is worth checking.

For the chains I add a small rowText helper. It returns the text, or nullopt after calling callbacks.unread with the path and status. It does not call unread when the code is Cancelled, because a stop is the user's own doing and the walk's stopped() check right after the read probably ends it anyway. The existing order stays the same: read, check stopped, then skip a row with no text. So an unreadable row adds no section at all, not an empty one. The missing-file branch earlier in the loop is untouched; unread covers only files that are there but cannot be read.

Callers elsewhere must follow. Whatever shows SingleSummary or Citations has to unwrap the Result and show the reason. ChainCallbacks needs the unread member and its header comment. Every DocumentTextAsIs caller now has the keepWaiting parameter available. The question job does the same kind of thing in parallel: it skips unreadable paths and records a line unless the read was Cancelled. Keeping both consistent matters.

Tests should pin down several things. An unreadable txt gives an error status from DocumentTextByKind and SingleSummary, not "". A doc whose conversion fails gives its status from SingleSummary, and the raw-bytes fallback is never used. An unknown extension still succeeds with empty text. A chain containing an unreadable row omits that row's section and calls unread exactly once with its path, while a Cancelled read calls nothing. Citations returns nullopt for other kinds, a status for a failed read, and unchanged line-numbered output for a readable txt.